A cursor that keeps what it read of a row (its blobs) can go on trusting that copy after a disk table's transaction commits or rolls back, even though those can change or restore rows. Commit and rollback should mark the copy stale so cursors stop reusing out-of-date row data.

Today TQLMDiskTableData::CommitTransaction and RollbackTransaction only clear readMap_.Valid before they take the table lock. Nothing tells a cursor that the rows it kept (TQLMRowBlobs) may no longer match the table. A rollback puts rows back, and a commit settles page state, so a cached row can quietly go stale. I am adding a per-table atomic counter, rowChanges_, to TQLMTableData, with CountRowChange() and RowChanges(). A cursor's copy stands for the row only while the count it remembers still holds. Both transaction ends call CountRowChange(). So do RecoverFromFailedWrite and a RowsChange() override, so the record paths can bump it too.

I call it before the lock, next to readMap_.Valid = false. It is relaxed and atomic, and readers check it without the critical section. That means it must not depend on the lock. I also bump it even when the early return fires for a session that does not own the transaction. An extra bump only costs a re-read, but a missed one serves stale data. SessionIDOf becomes public, probably so the cursor side can use it. A test should read a row through a cursor, roll back or commit, and check that the count moved and the cursor re-reads the row.